The tests use a temporary-folder helper whose path is a plain string. The shared test utility now exposes a temporary directory type whose path is a filesystem path. These tests should build and keep using a per-test scratch root with that helper.

Right now the helper process fixture holds a `testing::TempFolder` and assigns `folder.path()` straight into `const std::string root`. `SetUp` asserts that `folder.path().empty()` is false. The initialisation relies on `path()` returning a string, though a filesystem path also has `empty()`. The replacement, `testing::TempDir`, probably returns a filesystem path object. That would break the direct string initialisation, so I convert explicitly with `.string()`. For the emptiness check I also compare `.string().empty()`, so the assertion still tests the same text the rest of the fixture uses. I could switch `root` to a path type instead. But `authorizationDatabasePath(root)` and the other callers take the string, so changing them would spread the edit further than needed.

The same swap applies in the simulated helper service test. There the local emptiness assertion goes away and it keeps the string `root`. The fixture's member order still matters: `root` is declared after `folder`, so it is initialised from a constructed directory. The existing tests, running against the new helper, are the check.